When a sensor link's reading thread is delayed (a busy machine, a callback that takes too long), the frames that pile up in the port are later parsed in one go. Each reading then looks just like a live one, so code that pairs two sensors or counts lost frames cannot tell a late burst from a stream that jumped or restarted. Each reading should say how many whole frames were already queued behind it when it was parsed, with a live frame saying none. This needs a link-level test that shows it holds under a real backlog.

Today the link parses whatever bytes one read returns and hands each frame to the reading callback on its own thread. Nothing on a reading says whether it arrived live or as part of a burst of frames that waited in the port while the thread was busy. The pairing and loss-counting logic deals with held streams that are later released, and probably has to guess from timing alone whether a run of readings is late. The link is the one place that knows how many frames a single read held, so that count should travel with each reading, for example on `TgReading` as `framesQueuedAfter`, counting down to 0 for the newest frame in the read.

I want a test at the link level that builds a real backlog rather than faking one. The easiest way to hold the link's thread is inside its own reading callback: once a flag is set, the callback spins with `QThread::msleep(1)` until the test clears a second flag. That needs the `QThread` include. The callback runs on the link thread, so the collected readings sit behind a `QMutex` and the flags are atomics. `hold.exchange(false)` makes sure the hold happens exactly once.

For the sequence, I run the simulator with `framePeriodUs` at 2000 and let at least 20 framed readings through so the stream is steady. Then I arm the hold and wait until the callback reports it is holding. I wait on the simulator until `lastPushTick` has moved at least 40 frames past the value it had when the hold began. Then I release the thread and wait for at least 60 more readings before stopping acquisition through `waitResult`. Readings without a frame number are ignored, so only real frames count.

On the edges: the backlog the link sees may be a little smaller than 40. Some frames may have been read just before the hold took effect, and the read may split across OS buffering. So I look for the first reading after the hold point whose count is at least 30, not exactly 40. From there the values must fall by exactly one per reading down to 0, with no gaps and no early end of the list. After that the stream must be live again, so I check that at least one later reading says 0, without demanding every later one does, since small batches still occur.

The pairing code and its tests also need to change to use this count. Their own tests cover line loss with a held thread and frames lost across the wrap. This test pins only the link's promise: a backlog is reported frame by frame as a countdown ending at 0, and live frames report 0.